The storage panel offers no way to restore data from a backup file. Users need to import a password-protected JSON backup: they choose the file, enter the backup's password in a dialog, and get their record back. Without this, an exported backup is worthless for recovery, and moving the data to another device is not possible.

The Session holds the local store, the save queue, the scheduler, a worker thread and a way to run work back on the controller (m_runInBackground). None of these is public today. Session only exposes runKeyWork, which is tied to a LocalStore and SecretBytes callback shape. Backup import has its own multi-step state: pick the file, ask for the password, derive the key off the UI thread, verify, then replace the data. That state has to live somewhere that outlives a single action call, and Session already owns the other long-lived pieces. So I give Session a BackupImportState member. I add narrow accessors for that state, the store, the save queue and the scheduler, plus runOnWorker and runInBackground so the import code can post key derivation to the worker and return to the controller.

I prefer this to folding import into runKeyWork. Import derives a key from the backup's own salt, not the session key, so that callback shape does not fit. Elsewhere, registerBackupActions has to be added to the registry. Tests should check that a cancelled dialog leaves the store untouched, and that a wrong password reports an error without overwriting the data.